Two X11 integration tests each start their own Xvfb server by hand. One is the host window scaling test and the other is the tray test. Each copies the same steps: check that the needed programs are installed, launch Xvfb with -displayfd, wait for the display number, and kill the server when the test ends. The copies already differ in small ways and are easy to get wrong. Both tests should start and stop a virtual display the same way. They should still skip cleanly when a tool is missing, and still report an error when Xvfb fails to start.

Today initTestCase in the host window test loops over "Xvfb", "xwininfo" and "xprop" and skips if any is missing. It then starts Xvfb with -displayfd 1 at screen size 2600x1400x24 and -nolisten tcp. It waits up to 10000 ms for a line on stdout or for the process to exit, and builds _display from ':' plus that number. cleanupTestCase then kills the QProcess. The tray test does the same steps with a 640x400x24 screen and its own list of tools. It also has to remember to include _xvfb in its cleanup loop.

I want a shared test helper, an XvfbDisplay object, whose start takes the screen geometry and returns the display string. An empty string means failure. A missingProgram function takes a list of names and returns the first one not found. Tearing down the server belongs in the helper's destructor, probably. Then the host window test can drop cleanupTestCase entirely, and the tray test can drop &_xvfb from its kill loop. The helper must keep the old behavior: a bounded wait for the display number, and a stopped Xvfb turning into an empty result instead of a hang. I considered a plain function that starts a QProcess the test still owns. That would keep the cleanup copied in both tests, so an owning object fits better.

The skip message stays the same: the missing name followed by " is not installed (scripts/deps.sh installs it)". The QVERIFY2 text "Xvfb did not start" also stays. Both test files need the new include, and the build probably needs the helper added to both test targets. I still need to check that. Both tests should skip when a tool is absent. When the tools are present, the display should come up and the server should go away after the test ends.